The teacher/school click test still sets the member id through the program-wide user id text. The member's state now belongs to the program's session, which the main window holds. The test should sign a member in through that session, so it keeps covering the real path for the "umid" in the teacher page address.

Right now the test assigns g_UserIdText = L"5" and includes the program globals header only for that. The teacher page address no longer reads that global: OpenTeacher builds "umid" from frame.m_Account.UserIdText(). m_Account is now a Session reference that MainFrame borrows from the program. The session also replaced the globals for education level, Mxhj area and home area. As written, the test seeds a value the code never reads. It passes only if the expected URL happens to match something else, or it breaks outright if the global has gone.

So I'll build a UserRecord with mid 5 and call frame_->m_Account.SignIn(member). That exercises the same sign-in path the program uses, and it is better than poking a text field directly. It also lets me drop the program_globals include. The assertion on the opened teacher URL should still pin "umid=5", taken from the session's id text. I should probably also check that SignIn has no side effects in the fixture, such as touching the overlay or the region, that would disturb the tab expectations.